Every repaint of the map does more work than it needs to. Each frame first fills the whole area with the background colour and then draws the opaque map image over it. That makes a full extra pass over the frame every time. At magnification 1 the image also goes through the scaling and smoothing path, even though averaging boxes of one pixel changes nothing. Panning and redrawing should cost only what is visible. The output must stay pixel-identical: image pixels where the image lies, background elsewhere, including at the image edges and when the image covers only part of the control.

Today DrawLayers starts with C.FillRect(Area) over the whole frame and then calls DrawMapImage. DrawMapImage returns at once if GrafBmp is empty. Otherwise it either blits FImgCache, when the cached magnification and anti-alias state match, or calls StretchDraw on GrafBmp into the rectangle given by MapImageToControl of its corners. The image is opaque, so wherever it lands the background fill is simply painted over. For a map that fills the control, that fill is a wasted full-frame pass. Separately, at magnification 1 StretchDraw still runs its smoothing when FAntiAlias is on. Each output pixel is then an average of a one-pixel box, which is the same pixel, so it is pure time.

My plan is to have the background painted only where the image is not. DrawLayers keeps the plain FillRect for the empty-bitmap case. When there is an image it hands the job to DrawMapImage, because only that function knows where the image actually lands: the cache blit offset, or the TL/BR rectangle. So the guard on GrafBmp.Empty() moves out of DrawMapImage into its caller. I considered clipping out the image rectangle and keeping the single fill. That depends on the canvas's clipping support, which would need a look. Four explicit strips (top band, bottom band, left and right sides between them) are straightforward and need nothing from the canvas beyond FillRect.

The frame rectangle inside DrawMapImage is {0, 0, ViewWidth(), ViewHeight()}. Going by the existing comment about exports at another magnification, ViewWidth and ViewHeight probably report the export's size during an export, so this should match DrawLayers' Area. That is worth confirming. The helper clamps the image's left and top into the area, then clamps right and bottom to be no less than those. That way an image entirely off one side yields an empty middle, and the bands cover everything. Coordinates are taken as 64-bit, because X plus FImgCache.Width() at large offsets could overflow int, and the same goes for BR minus TL. Empty or degenerate strips are skipped, as is an empty area.

For the unscaled shortcut, I compare BR.X − TL.X against GrafBmp.Width() and the same for the heights. If they are equal, the placement is one-to-one, and a plain C.Draw at TL copies exactly what StretchDraw would produce. This test works on the computed rectangle rather than checking FMagnify == 1, so rounding can't make the two disagree. The cache path is unchanged apart from filling around it.

The surrounding landmark storage is also moving from std::vector to TLandMarkList. That is a separate concern and doesn't affect this drawing code.

Tests should pin the pixels down at the edges of partial coverage. Use a distinctive background such as clLime, and try positive and negative top-left offsets, at magnification 1 (direct copy) and 0.5 (the reduced cache), with anti-aliasing on and off. Every pixel should be either the expected block colour or the background, with no one-pixel gaps or overlaps at the image boundary. The existing per-magnification image pixel test should keep passing unchanged.